The settings file the program writes spells every name in lower case. A fresh file gets an "[option]" header and lines like "spp=1", while the program and the game call them "Option" and "SPP". I want the file to spell the section and keys the way the program names them. Names must still match without regard to Latin case, so a file written in lower case by an earlier version reads the same as before. When a key from such a file is saved, its line should take the program's spelling. Comments, other sections, the existing header and line breaks must stay as they are.

Today the document only ever sees folded names. Its constructors take a section name the caller has already folded, and `parse` compares each folded header against `section_` directly. `value`, `set` and `remove` expect the caller to fold the key. `FileSettings` does that folding before every call, and it passes a lower-case section constant. The index is built from folded keys, which is right for matching. But `set` also builds the written line from the same folded key, through `entryLine(key, ...)`, and a new section's header can only come from `section_`, which is folded too. That is why the program's spelling never reaches disk.

The cleanest fix is to let the document take names as the program spells them and do the folding itself. One alternative is to keep folded keys at the interface and add a second argument for the display spelling. That doubles every call and invites the two strings to disagree. So I'll keep `section_` as given, for writing a new header, and add a `foldedSection_` for header comparison, computed once in both constructors. It must be computed from the member after the move, not from the moved-from parameter. The member order `section_, foldedSection_` makes that initialisation valid.

In `set`, I fold the key once and use the folded form for the index lookup, for the new `Line`'s `key` field and for both `index_.insert` calls. The unfolded key still goes to `entryLine`, so the text on disk carries the caller's spelling. Rewriting an existing line therefore changes "zm=" into "ZM=" while keeping its CRLF ending. That spelling change is the point: a file from an earlier version gradually takes the program's names. An existing header such as "[OPTION]" or "[option]" is not rewritten; only new headers use `section_`. `value` folds before looking up. `remove` folds and erases every entry line with that folded key, so an older duplicate cannot resurface. Parsed entries are probably stored with folded keys already; I should confirm that, because `reindex` and `remove` depend on it.

Around the document, `FileSettings` must stop folding and pass keys through unchanged. The section constant becomes "Option", and the header comments should now say that names are passed spelled as written lines spell them. `MemorySettings` keeps folding on its own, which is fine. The other work in these files, on revisions, is separate.

Tests should pin the exact bytes. A fresh store saving "SPP" and "DJL" must produce "[Option]\nSPP=1\nDJL=C\n". A lower-case file must read through upper-case keys. A save must rewrite the key's spelling while the "[option]" header stays, and removing "DHHL" must drop "dhhl". The hand-written CRLF test should now expect "ZM=x" and "SM=y" under the untouched "[OPTION]".